The level painting tool can only produce the full shipped blueprint. Someone who wants to make their own level has no small, sensible starting picture: the shipped level is long, split into many chapters, and too big to learn from or edit. I want the tool to also paint a short starter level on request, with `--template` as the first argument. It should fit on one screen, use each kind of tile once, and be winnable in a few seconds. By default it goes to "level editor/template.png". The default blueprint output must stay as it is.

Right now main in make_level works out the output path from argv[1], falling back to "level editor/blueprint.png". It then lays the fixed chapters array side by side: it sums the widths of each chapter's first row, paints each tile through paintTile, and saves the image. The painting is tied to that one array, so there is no way to paint a different map without copying the whole loop. The need is a second map, meant for people making levels, that comes out of the same code.

I'll move the body of main into a function paintLevel that takes the chapter array and the path, and returns the same exit codes as before. I'll make it a template on the array size so the existing range-for over chapters keeps working for any array without a separate count. It stays inside the anonymous namespace. A new templateChapters holds one chapter, 40 columns wide and 22 rows tall. It has walls and a floor, the start S, a red track RRRRR for a spike ball, one crate B in front of a raised step, and a 3×3 goal on a ledge. That gives one ball to hop and one crate to carry up to the step before the climb to the goal. main checks whether argv[1] equals "--template" using strcmp. If so, it paints the template to argv[2] or "level editor/template.png". Otherwise it behaves as before.

Edge cases: "--template" is matched only as the first argument. A path literally named "--template" can no longer be given as the blueprint path, which is acceptable. The template's rows must all be the same length, and it should be 22 rows like the loader reads. A check probably belongs in testing: running the level checker on the template should report it as playable, with a single start, a goal, one crate and one track, and no problem lines. The header comment needs to mention the new mode.